Integer parsing in our strconv port accepts only base 10. Callers, such as the flag parser, need Go's strconv.ParseInt with an explicit base from 2 to 36, or base 0 for Go's integer-literal prefixes and underscores. The goal is to match Go's values and error text exactly.

Today parseUintAs hard-codes base 10. Its cutoff is max/10+1, and any byte outside '0'–'9' is a syntax error, so hex, octal, binary and base-36 input cannot be read. Rather than write a second loop, I am making parseUintAs take a base. For base 0 it strips a 0b/0o/0x prefix, but only when the string is at least three bytes, otherwise a lone leading 0 means octal. Bases outside 2–36 fail with "invalid base N". Digits map through lowerAscii to values 0–35, and any digit at or above the base is errSyntax. The cutoff becomes max/base+1.

Underscores are skipped only in base 0, and the whole original string is then checked with underscoreOK, which is why parseUintAs has to move below that helper. The signed wrapper probably needs to pass the base through so that the sign goes before the prefix. Tests should cover a negative prefixed value with an underscore, base 36, a bitSize overflow, an underscore outside base 0, a doubled underscore, and an invalid base.